A number field in the basic-values form that holds something that is no number, such as "5-" or "x1", is quietly saved as if it held a number, probably 0. Such text should be refused with the "not a valid value" message and nothing written; an empty field still counts as 0.

Today editWert trims the text and drops the thousands points. If TryStrToFloat fails or the result is not finite, it falls back to FloatToStr(edit->Value()). So a stray letter or minus is swapped for whatever the edit's value is, probably 0, before any check sees it. PruefeWert already answers KeineZahl for text it cannot parse, but it never gets the bad text. I will let editWert fall back to edit->Value() only when the trimmed text is empty, and otherwise return the text as typed so the check refuses it. Since editWert no longer drops non-finite results, PruefeWert must now reject those itself through std::isfinite, or "inf" would pass.

Separately, TCurrencyEdit lets Alt-plus-letter through when no command takes it. Its filter should apply to modified keys too. Tests should pin down several cases. "5-" left with Tab must be refused and the old text restored. Saving with "x1" must write no bytes. An empty edit must save as "0". Alt+Y must stay out of a number field, while Alt+3 is still entered.